A caller that already writes a telegram's own fields (line, stamps, raw bytes) itself has no way to get just the decoded content of a watch entry as JSON. Today every entry object repeats line, start_us, end_us and bytes. Callers need a frame-only form so those fields aren't duplicated.

Right now AppendEntryJson always writes kind, then line (e.line + 1), start_us and end_us, and for anything other than a Timeout it adds the hex bytes before moving on to what the frame holds. A caller that emits its own line and stamps ends up with those fields twice, or has to strip them out of the text. Copying the decoding half into a second function would let the two drift apart. So I'm adding a trailing withTelegram flag that defaults to true. Existing calls keep their exact output, and the false case skips line, stamps and bytes.

Kind stays first in both modes, so the object still says what it is. The test should use a request entry with withTelegram false and check the exact string: kind, station, function, address, count and check, with no line, start_us, end_us or bytes. The existing full-form expectation stays as it is, which confirms the default is unchanged. The header comment needs to describe the new parameter.